The JSON test against a real kernel's sysfs tree uses an incomplete copy. The SCSI bus index is patched in afterwards by a helper script, so the fixture no longer shows what a real machine shows. Replace it with a faithful capture in which session 1 (target1) on host 0 owns sda and session 2 (target0) on host 1 owns sdb. Also check the tool's per-LUN output against this real tree, not only against synthetic ones. This matters most for the case the capture brings out: disks whose wwid the kernel could not read.

Today RealKernelTreeMatchesIscsiadm unpacks real-iscsi-loggedin.tar.gz into the fake root. It then runs complete-scsi-bus.sh, because the copy lacks the SCSI bus's index of devices and the tool finds disks through the bus. The expectations say session 1's disk 0:0:0:0 is sdb and session 2's 1:0:0:0 is sda. Patching a "real" tree after the fact weakens the claim that the test matches a real kernel. The capture is being replaced with one that already holds the bus. On that machine, as iscsiadm -m session -P 3 reports, session 1 (target1) on host 0 has sda and session 2 (target0) on host 1 has sdb. So the unpack command drops the helper script, the two block_device expectations swap, and the comment above the test describes the new capture.

The test also ignores the "luns" part of the document, which is where the real tree is most telling. Both disks are LIO ramdisks of 65536 sectors, and the kernel could not read their wwid, so the copy has no wwid file. The tool must not drop such a disk or merge the two. Each should be a LUN of its own with wwid null, multipath null and a single path. I expect size_bytes of 33554432 (65536 × 512), vendor LIO-ORG, model RAMDISK-MCP, rev 4.0, read_only false and paths_running 1. Each path carries its session, target IQN, portal 127.0.0.1:3260, iface default, hctl, block device and state. I compare the whole luns array with json::parse, so the order (session1 first) and every field are pinned. That includes null, not a missing key or an empty string, for the unknown wwid.

Edge cases follow from that. Two LUNs with no wwid must not group together under an empty key, which would happen if the grouping keyed on the wwid string blindly. The missing wwid file must not abort the run, and the test keeps the existing check that the exit status is 0. I still need to confirm in the LUN-grouping code that an absent wwid yields a separate entry and serializes as null. If it does not, that code changes too. The per-session disk and connection expectations stay as they are apart from the sda/sdb swap.

The old tarball and complete-scsi-bus.sh are probably still used elsewhere. I need to check whether other tests call the script before deleting it, and the tarball under tests/data has to be the new capture.